When a device window refuses to close, nothing says why. The user or a developer cannot tell whether a request is still running or continuous polling is on. The refusal should be explainable through an opt-in diagnostic trace, the way the protocol and link layers are becoming traceable.

Today DeviceWindowMayClose is a one-line expression. It returns false when link.GetBusy() is true or when the selected state's ContinuousPoll flag is set. The close event probably ignores itself on false, so the window just stays open with no hint of the cause. The protocol code is getting qCDebug traces in lcDeskProtocol and the channel and TC65 request code in a shared lcDeskLink, and the desk console needs a category as well. I declare it in devices/ConsoleTrace.h and define it as lcDeskConsole, "desk.console", off below warnings by default.

I split the expression into two early returns so each refusal logs its own reason: "a request runs" or "continuous polling is on". The order stays the same, busy first and then polling, so the result for every input stays exactly as before. Only the debug output is new. A test should confirm that the return value is unchanged in all four combinations. If the test rig can capture messages, it should also check that each refusal emits its own message when the category is enabled.